The elementary-functions exercise page for parametric functions is not covered by the page registry, so nothing exercises its tables. Add it alongside the other elementary-function pages (exponential, logarithmic, absolute value) so its content is checked like theirs.

The kPages array lists each exercise form by name, a pointer to its static Tables member, and a number, sometimes followed by an extra identifier such as "resu1" or "nap3". Each form is reached through its own header under exercises/. The parametric elementary-function form has no entry and no include, so it is skipped. The fix is to include its header and add an entry next to frmFceCElemAbs, following the same order the other elementary pages use.

The numeric field is probably an expected count of tables. I would set it to 42 and confirm that against what TfrmFceCElemParam::Tables actually holds. I give no extra identifier, like the frmFceCElemLog entry, unless the form turns out to need one. The header and build setup still need a check that the new unit is compiled into this target. A test should show the page resolves and its table count matches.